The tests for a file gone from the remote only cover files that are really removed or replaced. Nothing checks the case where the store fails to hand over a file's body for a while. That must fail the call with EIO and must not make the name vanish, so a passing outage never looks like a deletion.

This parameterised suite runs each GoneCase through a mutation of the emulator. Each case gives an expected errno, a string, and the names that should still be listed afterwards. The existing cases remove or reshape entries, such as dropping "/d/old" and re-adding "/d/old/inner", and they expect 0 with "old" and "sub" still present. What is missing is the counter-case: the file has not gone at all, and fetching its body keeps failing. I want that failure to be the answer the caller sees, and the entry must survive. Any handling that treats a failed body fetch as proof of deletion would then show up as a missing name.

I build the case from the emulator's fault injection rather than a new mutation, so the test needs the fault header. I queue 503 status faults on the get_signed_url route. I push 16 of them, probably enough to outlast any retrying, though that count still needs checking against the retry policy. The test pins EIO, an empty string, and "old" and "sub" still listed.